Comparing two tables today allows only one absolute numeric tolerance, and it applies to every column the same way. Users need per-column tolerances (price within 0.01, qty exact), a relative tolerance for values of very different magnitude, and a way to compare numbers by value. They need all of this on the command line and in profiles, because one global margin either hides real differences or flags harmless ones.

Right now `CompareSettings` carries a single `double tolerance`. `build_compare_settings` parses `--tolerance` with `parse_f64_decimal` and refuses anything that is not a finite number. The profile reader runs its own copy of the same check. There is nowhere to put per-column margins, a relative margin, or a numeric mode. I am adding `rel_tolerance`, two vectors of `ColumnTolerance` (pulling in `base/value_rules.h`) and a `numeric` flag. I am also declaring `parse_tolerance_value` in this header so the CLI and the profile parser share one grammar and don't drift apart. The grammar is a plain number for every column, or comma-separated name=number entries, with an optional plain number covering the unnamed columns. Since the profile code calls the function with its own key name, the option name is a parameter, so each caller's error message names what the user actually typed.

On edge cases: I split on the last '=' so a column name containing '=' still works. Empty names, nan, infinities and negative values are refused. A value with only named entries leaves `every_column` untouched, and the named list replaces any earlier one. Tests should cover mixed plain and named input, the two error wordings, negatives, and a profile inline table with quoted column names. Whether the engines honour the per-column and relative values through `ReportOptions` still needs checking.